Some screens need a window of their own size in a given edition, not the size every screen in that edition gets. Some screens also need to hide the minimise button. Separately, focus bookkeeping goes stale when a button is focused: a later focus call on the previously focused field can return early without refocusing it.

Today Screen::build always sizes the ScreenWindow from windowPixels(e), so every screen in an edition gets the same size, and the window always keeps its minimise button. I'm adding a per-edition optional twips size to ScreenDesign plus a minimiseBox flag. In build I look up valueFor(design_.windowTwips, e). If there is a size, I convert each dimension with twipsToPixels. If there isn't, I fall back to windowPixels(e), so existing screens are unchanged. When minimiseBox is false I clear Qt::WindowMinimizeButtonHint. I keep the per-edition table rather than a single size because a screen may only need its own size in some editions.

In focus(), the button branch sets Qt focus but leaves focused_ naming the old field. Later, the early return checks focused_ == name && c->hasFocus(). It probably needs a look at what hasFocus does for these controls, but clearing focused_ there keeps the stored name honest. Tests should pin three things: an edition with and without an override yields the right pixel size, the minimise hint is absent when disabled, and focusing a field after a button refocuses it.